The trailing comments on the result-code defines (ZEL_SW_WRONG_LENGTH, ZEL_SW_TRANSPORT, ZEL_CANCELLED, ZEL_OUT_OF_MEMORY) are padded past the longest name, so they don't follow the header's usual formatting. Tighten the alignment so the block matches the rest of the file.

The four result-code macros after ZEL_SW_OK each carry a trailing comment. Right now the comments begin several columns past the end of the longest macro line, so there is more padding than needed. That is probably what the project's formatter would flag. It is purely whitespace: the names, values (0x6700, 0x8400, -1, -3) and comment text all stay exactly as they are.

I'll realign the comments so they sit one space after the longest line, which is the ZEL_SW_WRONG_LENGTH define, and pad the shorter lines to match. I'm not renaming anything or changing the wording, so callers and the ABI are unaffected. Reflowing the whole header would make the edit noisier for no gain. No behaviour changes, so no new test is needed. The only check that matters is that the header still compiles and that the formatter leaves this block alone.